On the new-class screen, entering readings (ふりがな) row by row feels clumsy. Once the start position is chosen, the grid highlight and the text box are moved around separately each time a reading is stored. If a student row is skipped or wrong, the user cannot just click that row to continue from there. The selection also assumes a reading column exists. The wanted outcome is that clicking a student row lets reading entry resume at that row, and that the highlight and text box stay together. Printing the class tables should also follow the screen's usual printing setup.

Today startReadings asks for a start position and re-enables the entry. It then calls grid()->setCurrentCell(state().CurrentRow, class_list::kReading) and focuses entry_. In enterReading, the Next case clears the text, focuses it and sets the current cell again. Nothing checks whether the table has a reading column at all, or whether CurrentRow is a student row. The grid has no way to hand a clicked row back to the entry either. That is why a click cannot re-aim input. The grid now emits cellClicked for a plain click on a student row, and it allows contiguous selection for copying. Because of this, the current cell no longer guarantees where the next reading will go.

I want one small helper to own the "where does the next entry go" logic, rather than repeating setCurrentCell and setFocus in each branch. The screen gives it the column, which is class_list::kReading when HasReadingColumn(table()) holds and -1 otherwise. It also gives it a row filter, row >= 1 && row < table().rows(), so header row 0 and rows past the end are never targets. Storing goes through the helper wrapped around EnterReading, so the helper can probably clear the text and follow the new CurrentRow itself. When it reports that it has been positioned, for example after a click, the screen re-enables the entry. The existing early return in enterReading for a disabled entry stays as it is. That return still blocks input when no start position was chosen, until a row is clicked.

Separately, print() moves from app_.printer() to a scope object tied to this screen. Probably other screens already print that way, and this keeps print setup consistent. Tests should cover these cases: a click on row 0 is ignored, a click on a student row enables the entry at that row, and a stored reading advances the cursor. A table without a reading column should not select a bogus column.